The image ring buffer only lets a consumer take bytes by copying them out. The scan read path needs to inspect the oldest bytes of a line block in place, and drop them only after processing. This avoids an extra copy and lets the data stay put until it has been fully consumed.

Right now ImageRing::read copies the n oldest bytes into the caller's buffer and advances read_position_ in one step. The consumer that is about to be wired up works line by line, through the line filter and the box reduction, and wants to read a block where it lies and release it only after the work is done. So I am splitting read into two calls. peek takes the lock and returns nullptr when used_ is below n. When the n bytes fit before the end of storage, it returns a pointer straight into data_. When they wrap, it joins the two pieces into the caller's scratch buffer. discard moves read_position_ forward modulo capacity and lowers used_. A pointer into storage stays valid because the producer only writes into free space.

There are a few edge cases. discard(0) succeeds and changes nothing. I do the position arithmetic in 64 bits so the sum cannot overflow. A request larger than used_ fails with nothing changed. The test should cover a peek that wraps and comes back joined in scratch, and a peek that fits and comes back as an in-place pointer, not scratch. It should also check that a peek past used_ gives nullptr, that used_ is unchanged after peeking, that an over-long discard is refused, and that a later read returns exactly the bytes left after a discard.